A bot's route length is spelled three ways today. There is ROUTE_VALUES for the bot route file, RECORDED_ROUTE_SLOTS for recordings and save lines, and VIEW_ROUTE_SLOTS for the page's snapshot. All three mean the same 9 waypoints, but nothing ties them together, so one could drift from the others. The recorder, the save reader, the page view and the fuzz check should all use the single match-wide route length.

The recorder sizes its storage as bots × 2 × RECORDED_ROUTE_SLOTS. recording_write_turn packs each bot's xs and then its ys from match.route_x and match.route_y into routes_now with that stride, and write_routes_json gets the same count. The save reader checks each route against 2 × RECORDED_ROUTE_SLOTS, and restore_match unpacks with it. The snapshot keeps its own VIEW_ROUTE_SLOTS = 9. The match header already has ROUTE_VALUES = 9 for the route file, so that is the one to keep. Its comment should say it also covers recordings and the page. I rename every use rather than alias the old names, so there is one constant and not three that happen to match.

ROUTE_SLOTS (10) is the wrong choice because it is the row width and includes an unused slot 9. Recording it would change the line format. The loops index route_x[b][k] only below ROUTE_VALUES, so they stay inside the row. The save reader can drop its include of the recording header once it no longer needs RECORDED_ROUTE_SLOTS. The snapshot header then needs the match header instead. RECORDED_ROUTE_SLOTS itself probably lives in the recording header and should go, but I need to check for any other users first. A test should check that a recorded line's routes hold 2 × ROUTE_VALUES integers per bot and survive reading back unchanged. The fuzz target's size check and the snapshot test use the old names today and need the same rename.